The rule page falls short in several ways. Its choice links work only with the mouse. Tab cannot reach them, Enter and Space do not follow them, and the links in the action area respond to nothing at all. Changing the panel, schedule or zone combo does not mark the rule as modified. "Convert to script" overwrites the stored script and builds it from the saved rule rather than from what is on screen. An error reported on an action points at the wrong row. The page should be fully usable from the keyboard, mark the operator's own edits as modified, and copy exactly what Save would store.

The constructor connects every QLabel whose text contains "href=" to link_activated. It does this before build_action_registry runs, and the action links only get their text inside the registry. They therefore never match the test and stay dead. All links are also mouse-only, because nothing gives them keyboard interaction flags. I will move the loop after build_action_registry and give each matching label LinksAccessibleByMouse and LinksAccessibleByKeyboard. I will also install the page as its event filter. Qt follows a focused link on Enter but not on Space, so in eventFilter a plain Space on a label that has a selected link gets turned into a Return key press sent back to that label. A label that shows the current choice is not a link, so set_current_choice should give it Qt::NoFocus and give the other labels Qt::StrongFocus. That keeps Tab from stopping on dead text.

The combo boxes are connected to touch() from inside add_activation_on_schedule and the shortcut handler, with Qt::UniqueConnection. touch() only refreshes enabled state and never sets modified_, so picking another panel or zone leaves the rule looking unchanged. I will connect panel_box_, schedule_box_ and zone_box_ once, in the constructor, to a new edited() that sets modified_ and calls touch(). The catch is that the page fills these combos itself, for instance when the objects or sounds lists arrive. Those fills must not count as edits. A small depth counter, filling_, with a scoped RAII guard solves this. objects_list_changed and sounds_list_changed take the guard, and edited() returns early while the counter is above zero. A counter is better than a bool because fills can nest. The old KeyPress branch in eventFilter for condition edits should go as well. Condition changes probably need to reach edited() by their own signals, and I still need to check where that wiring lives.

Script generation goes through generator_input(), which reloads the rule from folder_. Unsaved edits are therefore ignored. convert_to_script also writes the script into storage and then reads it back for the clipboard, which is a side effect the user did not ask for. I want one function, rule::script_to_save, to compute the script from a rule. It works on a copy of the VariableNames and encodes the rule first, so the stored activation names are reserved before the script's variables take suffixes against them. save_rule then uses it, and so do both page actions, on rule_value(). Convert then only copies, and the stored rule and script stay untouched. generator_input() goes away. I still need to check that rule_value() carries known objects and the server name the way generator_input() filled them in.

show_error_popup reads "# ACTION_n" as 1-based and anchors to row n-1. The generator numbers actions from 0, as the grid rows are. So the current code skips action 0 and points one row early for the rest. The bounds should become n >= 0 and n < count, anchoring on row(n).

Edge cases follow from this. Space with a modifier should keep its normal behaviour. Space on a label with no selected link should also pass through, which the hasSelectedText check covers. A list refresh arriving after the user has edited the page must not clear modified_, and it doesn't, because the guard only suppresses setting the flag.

Tests should click links for real rather than calling link_activated, so that dead links get caught, including the action ones. They should check that Tab reaches a link and Space follows it. They should check that changing a combo marks the page modified while a list delivery does not. They should check that Convert copies unsaved edits and leaves the stored script as it was. Finally, an error on ACTION_0 should anchor at the first action row.